The Remote menu is built inline inside the main menu bar builder. Its seven items sit in one flat run with no separators. The remote pane needs the same menu as its context menu, just as the local pane already reuses the Local menu. It should be buildable on its own and owned by the caller. Group the items visually: folder/delete/refresh, then the transfer commands, then Edit. This makes the menu bar and the context menu match and read clearly.

Today BuildMainMenuBar creates the Remote wxMenu itself. It makes one AddItems call that lists New folder, Delete, Refresh, Download, Upload, "Cancels the current operation" and Edit back to back. The Local menu already has its own builder, BuildLocalMenu, which the header documents as also being the local pane's context menu. I mirror that with a BuildRemoteMenu that returns a fresh menu. It splits the items into three groups with AppendSeparator between them: the folder/delete/refresh group, the download/upload/cancel group, and Edit alone. BuildMainMenuBar then just calls it. I keep the item ids and labels exactly as they are, so bindings on cmd::ID_REMOTE_* and ID_CANCEL_OPERATION still resolve. I could have built the context menu separately in the remote pane, but that would duplicate the list and let it drift. Ownership works like BuildLocalMenu: the menu bar owns what it receives, and a popup caller must delete its copy.

The header needs a declaration with a comment that spells out the item order and separators. Alongside this, the main frame is moving its remote wiring, connect flows and Remote command bindings into WireRemotePane and BindRemoteCommands. That code is probably where the context menu gets hooked up, and it still needs a look. A test should build the menu and check the item count including separators, the order of ids, and that separators sit after Refresh and after Cancel. It should also confirm the menu bar's Remote menu has the same structure.